When a device allocation fails while building the colour histogram, the failure is reported through an optional out-parameter flag and a null return. A null return also means "too many colours for this posterization", so every caller has to check both. The same ad-hoc pattern (boolean returns, failed() checks, stored failure flags) repeats across the colour and palette code. Refused memory should leave every step the same way, as std::bad_alloc, so the pipeline can handle it in one place. A null histogram should then mean only that the colours did not fit.

Today build_histogram takes a bool* out_of_memory, clears it on entry, and uses a local refuse lambda to set it and return nullptr whenever one of keys, weights, colour_keys, colour_weights or hist->items reports failed(). It also returns nullptr when count_distinct finds more than max_colors keys. So nullptr has two meanings, and build_fitting_histogram has to pass a flag and check it, and it even re-checks hist->items.failed() on success. That overloading is the root of the clumsiness. Contrast maps, the working-image cache and nearest_index have their own versions of the same thing: bool returns or a failed_ member that every lookup has to test.

I'll add a small helper, required_array, which constructs a tamble::array and throws std::bad_alloc if the allocation failed. In build_histogram I'll swap each allocation for it and drop the out_of_memory parameter and the refuse lambda. I prefer this to keeping the flag and tidying its checks, because the flag has to be threaded through every caller and is easy to ignore. Unwinding also cleans up naturally: the arrays and the unique_ptr<Histogram> release their memory through their destructors. The distinct > max_colors check still comes before the colour arrays are allocated and still returns nullptr, so the posterization loop keeps working. The header declaration and build_fitting_histogram must drop the extra argument. Once bits reaches 7 with no fit, that case is a logic error rather than a silent null. The other modules move to the same helper, and their boolean returns and failed_ checks go away.

A test should use a device that refuses allocations and check that build_histogram throws std::bad_alloc without leaking. It should also check that an image with more distinct keys than max_colors still returns null without throwing, and that a successful build fills count and items as before.